The two PNG readers inflate image data differently. The whole-picture reader leaves the inflater's memory out of its work-space reservation. Its check of the compressed data after the last row does not match the row-by-row reader's. The inflate step is also moving into a shared unit of its own that may need to read the image data again from the first IDAT chunk, or read on through the rest of the current chunk. Both readers should count the same inflate memory, support these reads, and accept or refuse a file the same way.

Today IdatRun in the whole-picture reader hands the compressed stream to the inflater one whole IDAT chunk at a time and skips CRCs. Its finish() only skips what is left of the run. decodeImage reserves 2 * widest for its two row buffers and counts nothing for inflating. The row decoder used its own kInflateBytes constant and drained the rest of its chunk through readOn in Finish. The shared inflater now asks more of its source. It wants the rest of the chunk being read through nextInChunk, and a restart() back to the first IDAT data so the stream can be inflated again. It reports its own cost through Inflater::workBytes(), and it handles the after-picture reading itself through finish(run).

For IdatRun, nextInChunk can simply return false, because every piece it gives is a whole chunk and nothing of that chunk is left after it. For restart I keep a copy of the ByteReader taken at construction, when it stands at the first IDAT chunk's data, along with the first chunk's length. restart assigns that copy back through the reference, resets left_ and clears ended_. This moves the caller's own reader, which is what I want. It relies on ByteReader being copyable and assignable by value, which I still need to confirm. I prefer this to tracking a position number, because this reader probably works over bytes held in memory rather than a file it has to seek in. decodeImage adds Inflater::workBytes() to its reservation and calls inflater.finish(run) after the last pass, so trailing data is judged the same way in both readers.

Tests should cover a picture split across several IDAT chunks, both interlaced and not, and check that a restart reproduces the same rows. They should check that damage after the last row is refused the same way by both readers, and that the reported work space includes the inflater's share.